The desktop rig for the copy and create window tests starts the reference Client processes with its own copy of the logic that other test rigs already share: finding the Client program, making disk images, launching and later killing the processes. It also wires the Controller and main window by hand. The two copies can drift apart, and when a Client fails to start, the rig gives up without saying why. I want the rig to use the common Client launcher and window setup. Each Client should still keep its received copies in its own folder and still support pre-filled random data and extra options. Start failures should be reported.

Today DesktopRig does everything itself. It reads ReferenceClientProgram(), which checks the KESTRELON_TEST_CLIENT environment variable and then a compile-time default. It makes one single-partition disk per Client with make_virtual_disk. It optionally fills random_mb of incompressible bytes from sector 2048 with fill_region. It builds a command line with --name, --address, --disk and --store plus any extra options, and starts it with wxExecute. It keeps the pids and sends wxSIGTERM to each in the destructor. If anything fails it simply returns, so the test only sees ok() come back false with no hint of the cause. The CoreOptions for loopback and the CMainFrame setup, with InitialUpdate and Show, are also written out inline.

Most of this already exists in ReferenceClients, which takes ReferenceMachine entries with a name, an address and a list of disk sizes. It reports failures through an error string. The rig's private Client struct differs from ReferenceMachine only in having a single disk size, random_mb and options. So the cleaner route is to make ReferenceMachine carry those two fields and let ReferenceClients honour them, rather than keep a second launcher. Building the random fill or the options into the rig on top of ReferenceClients would split one Client's setup across two places.

In ReferenceClients::Start I fill the random region only on the first disk, after it is made. That matches the old comment that the partition starts at sector 2048, and it folds the failure into the same "cannot make the disk" error. The extra options are appended after all the --disk arguments. The --store folder stays specific to this rig, so DesktopRig creates Store(name) and pushes "--store <folder>" into each machine's options before handing them over. That means taking the vector by value rather than by const reference. Options become whole strings, not separate tokens. The old code joined tokens with spaces anyway, so "--silent-after 400" gives the same command line. The test call sites change to that form and to braces around the disk size.

When Start fails, I report the error with ADD_FAILURE and return, so a broken launch is visible in the test output. Stopping the processes moves out of the destructor. The rig no longer holds pids, and I expect ReferenceClients to stop its own processes when it is destroyed. That needs a check, because otherwise Clients would outlive the test. The destructor order also matters: clients_ is declared after folder_, so it is destroyed before the temp folder goes away. Disk image names change from name.img to name-0.img, which nothing in these tests seems to depend on, but that is worth a glance. The skip macro in the tests switches to ReferenceClients::Program().

For the Controller side, I replace the hand-built CoreOptions and frame creation with LoopbackCoreOptions(folder_.path()) and ShowMainWindow from window_setup.h. I keep setting options.tuning afterwards. Probably those helpers set the same loopback address, settings folder and profile file as before. I should confirm the profile file name and settings folder match, since write_image_folder and the form depend on them.

The existing window tests are what pin this down. The three-target byte-for-byte copy relies on the 6 MiB random fill on Source's disk. The silent-client test relies on --silent-after reaching the Client. The too-small-disk test relies on the 16 MiB disk size. If options or the fill were dropped, these would fail rather than pass quietly.